The sprite, gui and layout window libraries all expose the same sprite material operations, yet each library hand-writes its own table of them with its own argument counts. The lists can drift apart in names, counts or error wording, and the layout window side already keeps a separate macro for its copy. I want the sprite operations and their argument limits defined once and shared by every library that exposes them, with script-visible behaviour unchanged, including each "not found" message.

Today the sprite library keeps a file-local library name, a finder `CSpriteLib::FindSprite` that calls `FindObject` with the object registry and `ClassMask::Sprite`, and a `Target` template over `BindTarget`. It lists eleven `luaL_Reg` entries by hand, each with a count that includes the single handle argument, for example `getTexture` taking 1 to 2 and `animateColor` exactly 10. The gui and layout window libraries repeat the same list with a different handle count (the window plus an ID is 2), so the counts get rewritten for each side. That duplication is the problem. I will move the rows next to `CSpriteLibImpl` as a template over a target, where the target carries the library name, registry, class mask, not-found reason and handle count. The counts then become value counts (0–1 for `getTexture`), so one row list serves any handle count. Keeping the local `Target` template would not help, because it is tied to this file's finder and library name.

One catch: `getTexture` and `getAlpha` report "sprite not found" in lower case while the others say "Sprite not found", so the shared rows need both reasons. `SpriteLibFunctions` changes from a `luaL_Reg` array to a pointer into the built table. Its declaration, the code that registers it, and how the table ends (the old `{nullptr, nullptr}` sentinel) still need a look, as do any remaining callers of `FindSprite`. Tests should pin down the eleven names, each accepted argument range in total arguments, and both not-found messages.